The attribute-type contract test only checks that the project VOB's attribute type list contains the builtin types. It should check that every seeded VOB starts out with exactly the builtin attribute types, so that extra or leaked types are caught and the later "created once" comparison has a clean baseline.

Right now AttributeTypesAreCreatedOncePerVob reads attributeTypeNames for this->proj alone and asserts that each entry of SandboxSeed::builtinAttributeTypes is present. Asserting containment lets an implementation pass with stray types in a fresh VOB, or with types listed in a different order, and it says nothing about the other seeded VOBs. The test then uses that queried list as `before`, so any seeding noise ends up in the baseline and hides itself.

I'll loop over SandboxSeed::vobTags, map each seed tag through tagOf, and require attributeTypeNames to equal builtinAttributeTypes exactly. That makes the list order part of the contract, so both backends must report types in the same order. Then `before` can simply be the builtin list. The later createAttributeType calls stay on this->proj. The per-VOB loop means a failure reports which seed tag diverged, via the streamed tag string.